The user-command tests no longer go through the whole recorded room. They now keep their own small room of users and chairs. That room needs to seat test users exactly the way the recorded room does. Today the seating code exists only inside the recorded room's own setup, so a second copy would drift. Both test rooms should build seated users the same way.

Right now the recorded room's AddUser builds a seated user by hand. It zeroes a tagRoomUserRecord, sets dwUserID, copies the name and nickname with snprintf, and sets wTableID, wChairID and cbUserStatus. The shared test-users header only has TestUser(id, name) and RankedUser, neither of which gives a nickname, seat or status. CUserCommands now takes a single IUserCommandSide instead of the session and the sides bundle. Its tests therefore need their own recording room, and that room has an AddUser of its own. I don't want two copies of the same field setup.

So I'll add a helper next to TestUser. It starts from TestUser(userId, name), so the id and name are filled in one place, and then sets the nickname, table, chair and status. Both AddUsers will call it and keep their own bounds check before writing the chair grid. The command room checks against kTables and kChairs; the recorded room checks tables.size() and a chair below 8. The helper takes no defaults, and the recorded room keeps its own defaults of 0xFFFF, 0 and 1. A test should confirm that a seated user's nickname, seat and status all read back as given.